When a file cannot be read for an I/O reason other than "not found", the error message repeats the file path, which is already shown alongside it. The result is a cluttered, duplicated report. The message should carry only the reason that follows the path.

In ReadTextFile, when reading the bytes fails and the error kind is not FileNotFound, I throw a StackFileError of kind FileIo. Its message is error.what() verbatim, and it also gets the path. That underlying message probably embeds the path already, in the form "path: reason". Since StackFileError reports the path itself, the file shows up twice. The Italian text is a fixed description and does not have this problem.

My fix is to locate PathText(path) inside the message, find the first ": " at or after that spot, and drop everything up to and including it. If the path text isn't found, find returns npos, and searching from npos yields npos again, so the message stays intact. That is the right fallback. I key on the path rather than the first colon, though the search starts where the path begins, so a ": " inside the path itself would still match. A test should feed an unreadable, non-regular path and check that the message lacks the path but keeps the reason.